Computing the scale of a map that has no calibration points should do no harm. Today, for a projected map such as UTM, it runs the UTM conversion on placeholder "no position" coordinates. The wanted outcome is that it completes cleanly and leaves metresPerPixel at zero, with no bogus conversion.

ComputeScale takes the map centre pixel and the pixel 200 to its right and turns them into LatLon with PixelToLatLon. It then divides their great-circle distance by 200. For any projection other than "Latit" it also converts both points to UTM and, when they fall in the same zone, uses the easting difference instead. An uncalibrated map makes PixelToLatLon return kNoGeographicPosition for both coordinates, so those sentinels go straight into geodesy::LatLonToUTM. That function is not built for values like that, so the result is at best meaningless and at worst a problem.

I'll add a `placed` check: both points must have latitude different from kNoGeographicPosition before the UTM refinement runs. The great-circle value still stands as the fallback. I'm counting on it being zero for two identical sentinel points, and the test will confirm that. A test in UncalibratedMapHasNoPositions should calibrate a UTM zone 15 record with an empty CalibrationPointTable and set borderCount to 4. It should then call ComputeScale and expect metresPerPixel to be 0.